Reading a typed amount happens in more than one place, and each place does it its own way. The voucher screen accepts thousands commas, and the command line does not. Amounts typed anywhere should be read by one rule: a finite number only, with commas allowed where an amount box shows them.

Today VoucherTab keeps a private readAmount in its anonymous namespace. It trims the text, strips commas, parses with toDouble, and refuses anything not finite. The CLI's parseAmount repeats the same check but without the comma stripping. These are two copies of one rule, and they can drift apart. The header that already holds the program's single rounding (fixed, rounded) is the natural home for the reading of amounts too. I am declaring readAmount there, and it needs <optional>.

A grouped flag, false by default, is better than always stripping commas. The CLI keeps its present behaviour, where "1,000" is refused, and the voucher box passes true. The voucher tab then calls AmountRounding::readAmount(amountText, true), and parseAmount forwards to it. Tests should cover several cases: surrounding blanks are accepted, and "nan", "inf" and empty text give nothing. "1,234.5" is read only when grouped is set, and a plain negative number still parses.